The C++ sources follow no single layout. Brace initialisers are written both with and without a space before the brace. Trailing comments are padded into columns by hand, so touching one line means realigning its neighbours. Namespace bodies are indented in some files and not in others. Long declarations wrap at different widths. This makes reviews noisy, because unrelated whitespace churn hides the real edits. I want every file, including this overview header and its tests, brought to one consistent style that a formatter can reproduce, with no change in behaviour.

This header declares the oscillator overview's plain data types, OverviewSettings, OverviewLayer, OverviewLayers and OverviewState, and the functions that compute and scale the drawn samples. Its layout is hand-made. Member initialisers are written as `table {}` with a space before the brace. Trailing comments such as "WavetableId per oscillator" and "index into the oscillator's layer phases" are padded with runs of spaces so they line up. The computeOverviewSamples declaration wraps after `double dt,`, which suits a narrower width than the other files now use. None of this is wrong, but it differs from the neighbouring files. Each file being tidied is getting the same treatment: namespace bodies lose their indentation, short helpers collapse to one line, and lines re-wrap at the wider width.

I want the result to be exactly what an automatic formatter would produce. Hand-tuning would only drift again. So I am not choosing a style per file. I accept the formatter's rules as they are: no space before a braced initialiser, one space before a trailing comment with no column alignment, and parameters packed up to the wider limit before wrapping. That means `layers{}`, `count{}`, `phaseOffsets{ 0.13, 0.61, 0.37 }` and `phaseOffsetRandom{ 39518 }` keep their contents and only lose the space. It also means computeOverviewSamples now fits `int width,` on its first line and carries only the output vector onto the second. I also considered keeping the aligned comments, since they read nicely, but the formatter would fight them on every edit.

The main risk in a whitespace pass is touching a value by accident. The seed for phaseOffsetRandom, the three phase offsets, maxLayers, maxRatio, and every default such as ratio = 1.0 and reference = 1.0 must come through byte-for-byte identical apart from spacing. The declaration signatures must keep the same parameter types and order, so the implementation and callers such as the tests' paint helper still link.

The same pass probably has to cover the implementation file, the overview tests, the preset and modulator headers, and the noise tests, so the whole tree agrees. There is no new behaviour to test. The existing overview and noise tests should pass unchanged. A useful check is that running the formatter a second time leaves every file untouched.